The stay, play-count and pause boxes each hard-code the same 0–65535 limit, kept in a UI header. The renderer clamps stays to its own separate literal. These limits should come from one place that the UI and the renderer share, so that they cannot drift apart.

Today this header defines kMostStaySteps as 65535, next to a comment saying the card holds stays and play counts in 16 bits. The item list panel sets the stay, plays and pause boxes to 0 through kMostStaySteps, and the single-line panel does the same for its stay box. The renderer's StayOf clamps to 0–65535 on its own. So one fact about the card's fields sits in two layers. Pause shares the stay constant even though its name says nothing about pauses. The real cause is that the UI owns a limit that belongs to the core. I will include core/number_fields.h, which probably defines BoundedNumber plus kStayNumber, kPlayCountNumber and kPauseNumber. Then I will drop kMostStaySteps and add a TakeOnlyNumbers overload that takes a field and forwards its low and high.

I prefer this overload to having callers spell out field.low and field.high. It keeps each call site tied to a named field. The int version stays for boxes that have no core field. The other uses of kMostStaySteps still need a look, since every one of them has to switch over. StayOf should clamp to kStayNumber's bounds. A test should pin down that each box's validator refuses a number one past its field's high and accepts the high itself.